The soak test counts a wine loader failure (exit 1) as "not started" only for kelvousb-c command lines. When wine fails to start the bus tool, including during set-up, that run is reported as a violation, which makes the soak flaky on a loaded machine. Loader failures should be recognised for every program the soak runs. A bus tool that really fails should still count as a violation, and set-up steps should survive a loader failure now and then.

Today loaderFailureCode is checked only in the kelvousb-c loop, after Run returns. A code of 1 there goes into figures_.kinds["kelvousb-c"].notStarted. The bus tool's 1 is always a violation, because that tool uses 1 for a real bus failure. So wine's silent exit 1 while starting the setup tool makes SetUp report that the bus could not be reset. The exit code alone cannot tell the two cases apart. What can is that wine's failure says nothing, while the bus tool says why whenever it exits with 1.

So I'll keep each process's error output in an unlinked temp file instead of /dev/null, and record in Ending whether the process wrote anything. The not-started check moves into the shared Run path and needs both the loader code and empty error output. The kelvousb-c special case goes away. SetUp retries a step up to two times when it was not started. The soak test should check that notStarted stays at or below a tenth of started for every kind, not just kelvousb-c. The comment on loaderFailureCode needs rewording to match.